The payload benchmark reports one number for extraction. That number already includes the checksum pass over the payload, which runs before extractPayload, so it is unclear how much of the gap against plain CopyFileA comes from verification and how much from writing the files. When tuning write performance, especially under Wine, I need the verification cost shown on its own. The extraction total and the ratio should stay comparable with earlier runs.

Each round starts a timer and calls payloadIntact on the manifest, throwing if the checksum fails. It then calls extractPayload and records now() minus start into extractTimes. So the "extractPayload" median really covers checking plus extracting, and the label hides that. With write chunking now under scrutiny (writeWhole moves to 256 KB pieces because large pieces were slow under Wine), I want to know whether the remaining gap to CopyFileA is write time or hashing time.

The least invasive fix is to take one more sample from the same start point right after payloadIntact returns and push it into a new checkTimes vector, taking its median alongside the others. I leave extractTimes as a combined figure rather than restarting the clock. That keeps the ratio against copy comparable with earlier runs, and the extraction-only time is simply the total minus the check. Wrapping check and extract in separate PrivateBytesPeak samplers is not worth it. The memory peak of interest is still the whole extraction phase, so extractSampler stays as it is.

The printed line changes to say "check + extractPayload" and adds the check median in parentheses, so readers are not misled about what the main figure measures. The printf arguments must stay in order with the format specifiers: extract, check, copy, then the ratio. A failed checksum still throws before any sample is pushed, so the three vectors stay the same length. Running the benchmark once should show a check time no larger than the combined extract time.